The readings test only checks the untranslated table: sixteen non-empty, single-line, distinct texts. Readings are now meant to appear in the desktop's language, yet nothing shows that a German or French desktop gets German or French readings, or that English and C locales get the texts as written. A missing or stale catalogue, or the wrong language being chosen, would pass unnoticed. The test should cover the same completeness checks in each supported language, plus the language the test environment's own locale picks, so that an untranslated reading fails the build.

Today tableIsComplete runs once, without any application object, because the file uses QTEST_APPLESS_MAIN. It walks the sixteen indices and checks that every reading is non-empty, has no trailing space or newline, and is distinct from the others. It also checks that the reading for "0001" is the longest. Translators can't be installed without a QCoreApplication, so the test can't say anything about catalogues. I'll switch to QTEST_GUILESS_MAIN, which gives me qApp without needing a display.

I'll make the test data-driven over a locale and the catalogue language expected for it. The fixed rows are C, en_GB, de_DE and fr_FR. For English, and for any language at or below QLocale::C, the expectation is empty, meaning the texts as written. For every row I'll install translations through installTranslations with that locale. When the expectation is empty, the returned list must be empty. Otherwise the first translator's language must match the expected one. A qScopeGuard deletes the translators so that later rows start clean. Inside the loop I'll add one comparison: a reading equals readingTable[index].text exactly when no catalogue is expected. That catches both an untranslated entry and an English run that wrongly picks up a catalogue.

I also want a row for what the environment itself chooses. That row uses QLocale::system(), compared against the first non-empty value of LC_ALL, LC_MESSAGES and LANG, with the encoding after the dot dropped. Under Wine the system locale becomes Windows' interface language, and I expect that to follow the same variables, though this probably needs watching. If none of the variables is set, the empty name should resolve to C, giving no catalogue.

One edge to watch: the "0001"-is-longest assertion now runs in every language. The catalogues have to keep that property, or the assertion needs another look. Translated readings must also stay free of trailing spaces and newlines and remain distinct, which is the point of running the existing checks per row. The same installer is being used by the screenshot tool and the accessibility checks, so its contract (an empty list for English and C, translators otherwise) should be what this test pins down.